The demo-frames test only checks that the picture is identical with and without the GS running on its own thread. It never checks the wall-clock-paced mode. Machine time is simulated, so pacing the run to real time should not change a single pixel. The test should prove that paced runs draw exactly the same frames as fast runs, for every frame it records.

Today DemoFrames loops over gs_thread being false and true. It builds a Machine with frame_limit 4, records frames 1–4 with a Recorder and stores them in a two-element array indexed by the bool. Afterwards it asserts that the first set has four entries and compares each picture's rgb against the second. That shape cannot grow: it is keyed on one boolean, so there is no place to add a paced run. I want to add a run with Pacing::paced. Pacing is probably a field on machine::Config that is declared ahead of frame_limit, since designated initializers must follow declaration order. That needs to be checked before I write the initializer.

Rather than nesting loops over both axes, I'll list the configurations as an array of machine::Config: fast with no GS thread, fast with the GS thread, and paced with the defaults. The first run's frames become the reference. Every run must stop with StopKind::frame_limit and record exactly four frames. Each frame's rgb is compared against the reference at the same frame number, with the frame number streamed into the failure message. Checking the size on every run matters, because otherwise a short run could pass vacuously. A paced run takes real time, but four frames should keep it short. A comment will say why the results must match: machine time is simulated.